The app's pipeline still has placeholder entry points for reconstruction and colour conversion. Right now Compress and decoding an opened compressed file can never rebuild the picture, converting to 8-bit always fails, and the preview palette is empty. So nothing past the encoder works. These entry points need to hand off to the display and colour libraries. The main window should then show the reconstruction with a preview at each level. 8-bit screens should get real indexed pictures mapped to the fixed preview palette. The app's padded, bottom-up row layout must be kept throughout.

At the moment `reconstruct` returns `kReconstructFailed`. `convert_to_8bit` and `map_to_preview_palette` return `kColourQuantFailed`. `preview_palette` returns a zeroed table. The comment says they are provisional until the display and colour libraries land. Those libraries now exist, so every call the application makes into these entry points should reach real work. The thin app-facing signatures in this file should stay as they are.

For `reconstruct` I build a `display::ReconstructOptions` and set `encoder_reconstruction` from `dequantize`. When a preview sink is given, I wrap it in a lambda that receives a `display::PreviewFrame`. The lambda forwards its pixels, its width and height cast to int, and its bits per pixel. It returns true so synthesis carries on. The frame hands over its pixels as a view rather than an owned vector. Because of that I change `PreviewSink` and `Application::show_preview` to take a `std::span<const std::uint8_t>`, and the two sink lambdas in `decode_compressed_file` and `compress` change with them. The header comment on `reconstruct` also needs rewording. The display library produces a new picture, replaced only on success, rather than filling a buffer the caller has sized. `show_preview` should return early on an empty span. A colour file whose version selects no conversion may hand over an empty frame, and there is nothing to draw.

`convert_to_8bit` is a straight forward to `colour::convert_to_8bit`, with the arguments reordered to match the library. `preview_palette` copies `display::preview_palette()` into the colour-table layout the app uses. That layout is four bytes per entry: blue, green, red, with the fourth byte left zero.

`map_to_preview_palette` takes more work. The app's 24-bit buffers have rows padded to 4 bytes, and the 8-bit index buffer is padded to 4 bytes as well. `colour::quantize_to_palette` expects packed rows, so I unpad, quantize, then pad again. I considered asking the quantizer to accept a stride, but that would reach into the colour library just for this one caller. A copy at preview sizes is cheap. The quantizer's palette takes three bytes per entry in blue, green, red order, in a 768-byte array with a count of 256. A zero return from it means failure.

Edge cases: a non-positive width or height is rejected up front. An input shorter than the padded stride times height is rejected before any copy, so `copy_n` never reads past the input. The padding bytes in the output index are zero-filled by `assign`. Row order is not touched, so bottom-up stays bottom-up.

The tests should be scenario stories. Compress should produce the library's stream, and the main window should show exactly what `display::reconstruct_picture` gives with `encoder_reconstruction` set. The status texts and their positions should be checked. The timing fields should be checked, with entropy decode time and colour quantisation time at zero and the total equal to the wavelet time. The 8-bit screen path should be checked against the preview palette with padded index rows. The harness's `BackendFactory` also needs a `PrintTo` so parameterised test names read as the backend's name.